Learning payees into the roster skips lines by their field count. A single add or an import only looks at lines with more than two fields, and the export only at lines with exactly four. But real roster lines vary. A line with an empty unquoted bank number splits into three fields, a name containing a blank into five, and a damaged line into two. Each of these still names a known payee. Because such lines are skipped, an account already in the roster gets appended again. Learning should treat every line as holding known accounts, so that no account is ever written twice.

Today every path that decides whether a payee is already known first runs `Passes(fields.size(), test)`. With `MoreThanTwoFields` that requires more than two fields, and with `ExactlyFourFields` it requires exactly four. Only then does it check `record::HasField`, or, for the `known` set, take the line's fields. This applies in three places. `KnownInBytes` uses it for the fast byte-scan path in `LearnIntoFile`. `Learn` uses it for its single-payee scan and for the `known` set it builds across the whole roster. The export path is the worst off: a three-field line, which is exactly what a payee with an empty unquoted bank number produces, never counts. So exporting appends a duplicate of an account the file already holds.

The field count is not a reliable signal that a line belongs to a payee. The split depends on pipes and quoting, so a name with a blank or a lost trailing field changes the count without changing which account the line names. The rule I want is simpler: any line holding the account as a whole field, case folded, means the payee is known. That stays true whatever the count.

I am dropping the `Passes` filter entirely rather than loosening the thresholds. Any threshold just moves the edge; a two-field damaged line still names a payee. I'm keeping the `LineTest` enum and the `test` parameter of `Learn` and `LearnIntoFile`, leaving the one in `Learn` unnamed, so callers don't have to change. The header comment should say that both tests now look at every line and that the enum only records which path is learning. `KnownInBytes` loses its `test` parameter because nothing reads it any more. The comment in `Learn` claiming a written line "counts under either test" becomes meaningless, so it goes. In the roster-wide branch, every field of every line goes into `known`, which also means payees appended earlier in the same call are seen, as before.

One edge case needs thought. Matching any field, not just the account field, means a name or bank number that happens to equal an account will suppress the add. That was already true for lines passing the old count, and it leans toward never writing duplicates, so I'm accepting it here. The parameter page has its own finder that checks only the account field; that is a separate concern. Empty accounts are still kept off the fast path by the `isEmpty` check in `LearnIntoFile`. For the full scan, whether an empty field could match an empty account still needs a look at the add path.

Tests should pin down several cases. A roster holding the account on a three-field line, a five-field line and a two-field line must not be extended by either an add or an export. That should hold for both the in-memory `Learn` and the file path through `KnownInBytes`. A genuinely new account must still be appended exactly once.